Today brivane-web cannot be told where visitors' browsers actually reach it. This matters behind a proxy, an HTTPS name, or a LAN address other than the listening one. Its connection limits can also exceed the process's open-file limit; systemd defaults that limit to 1024. Operators should be able to list the accepted site addresses in the Queue / Web / origins setting or by repeating --origin on the command line. Bad addresses should be refused, and the connection limits should stay within the file limit.

WebConfig::fromSettings currently reads listen, port and rate, and applyOptions handles --address, --port and --rate. Nothing carries the addresses that the pages are reached at. I am adding a QStringList origins. The setting is free text, so I split it on whitespace and commas, skipping empty parts. I keep only entries that OriginPolicy::isOrigin accepts and silently drop the rest, because a typo in the settings should not stop the server. On the command line it is different. --origin can repeat, so I loop over takeValue until it returns a null string. The first value that isOrigin rejects becomes an error message naming the expected forms, http://HOST[:PORT] or https://HOST[:PORT], the same way a bad --rate is reported.

The header now gives connectionsInAll and socketsInAll defaults from WebLimits.h. Those can be larger than RLIMIT_NOFILE, so I add fitFileLimit. It keeps FileHandlesKept handles in reserve, with a floor of 1, and caps connectionsInAll at what remains. It then caps socketsInAll at the pages' share of that, with a minimum of 1. main calls it only when getrlimit succeeds and the limit is not infinite. The tests should check that repeated --origin values arrive in order, and that bare host names and javascript: URLs are refused. They should also check that with a file limit of 1024, connectionsInAll becomes 1024 minus FileHandlesKept and socketsInAll stays below it.